The guard test that keeps SQL text inside the store folder still exempts four room files: PlayerLists.cpp, PlayerListSql.cpp, PlayerListSql.h and AdpColumns.cpp. That exemption only existed because the available-players and research lists built their statement from category formulas. Now that those lists come from the draft model, the exemption should go, so the test covers every source outside the store again.

Today SqlOutsideStore.NoSourceOutsideTheStoreHoldsSqlText walks every .cpp and .h file under src and skips anything under core/store. It also skips the files named in the notYetMoved vector, using an exact path comparison against each entry. The comment on that vector says the files leave the list once the player lists are built from the draft model. That move is happening now, so the carve-out only hides anything that might creep back into those files. The room code no longer needs PlayerListSql.h: the files that pulled in number-text helpers now get them from store/NumberText.h, and the CLI command file drops the include altogether.

I will delete the vector, its comment and the skip loop, and leave the store exclusion and the extension filter as they are. I won't trim the list entry by entry. Any file that still holds SQL will make the test fail, and that failure is what tells me the move is incomplete. If PlayerListSql.cpp and .h are deleted rather than emptied, the scan simply never meets them. AdpColumns.cpp and PlayerLists.cpp stay in the scan and have to be clean. I still need to check that they really contain no statement text. Once that holds, the test itself pins the behaviour, with no exemptions left.